The status file that collectors scrape says whether the daemon is up, its HA role and whether the database is connected. It says nothing about whether the bill and reject folders can still take a new file. A full disk or an unwritable folder is only noticed once writing fails. Operators want each folder's writability exported as a gauge, so they can alert on it before billing stops.

Today FormatStatus writes a fixed set of gauges from StatusSnapshot: kest_up, the build info, kest_exit_info only when a reason is set, the role, the DB link and the pass counters. StatusFile holds a snapshot and calls publish() whenever something like connected() changes it. I am adding two int fields that default to -1, meaning "not checked yet". FormatStatus writes kest_bill_folder_writable and kest_reject_folder_writable only when the value is 0 or more. That way a fresh process, or one with no reject folder, does not claim a folder is fine or broken. This follows the same pattern as the optional exit-reason gauge.

A new StatusFile::folders(bill, reject) sets both values under the mutex. It returns early if neither value changed. This matters because the folder watcher calls it on every timer tick, and without the check the file would be rewritten each interval for nothing. Only a change of state causes a publish. In the test, I set both fields and expect 16 samples, with 1 and 0 read back as written. A default-constructed snapshot must still give 13 samples, which shows both gauges are left out when their value is -1.